Deleting a large number of messages is slow because each quarantined copy goes to disk on its own. Every copy is synced by itself and the deleted-mail folder is synced again for it, so the disk is paid twice per message. I want copies kept for a run to be made durable in groups, with one pass to disk per group and one folder sync, while the guarantees stay the same. A copy must be fully on disk under its own name before it counts as kept. It must never overwrite another file. If it fails, nothing of it may be left behind.

Right now `WriteQuarantineCopy` writes one message under a temporary name, flushes it, and renames it into place without replacing anything. On a failure it reports EEXIST or the cause. `QuarantineMessage` picks the name and calls it. Two syncs per message is fine for a single copy and costly for a run that deletes hundreds. I'll replace the public single-copy writer with a batch type, `TCopyBatch`. `Add` writes each copy under a temporary name in the deleted folder and keeps its key and text. `Commit` syncs the whole group once, names each copy, syncs the folder once, and returns one reason per copy in the order they were added. An empty reason means that copy is on disk. `Placed` gives the resulting names. I keep the text so the name can be chosen at commit time with `ChooseQuarantinePath`, which needs the message itself, since another worker may have taken a name meanwhile. `QuarantineMessage` becomes a batch of one, so its callers keep their contract.

Keeping the text in memory is why a group is capped at 100 copies or 16 MiB, whichever comes first. Anything never committed has to disappear, so the destructor removes the pending temporary files. A copy that fails in `Add` must leave nothing behind. A failure for one copy at commit must not mark the others as failed. Placement still has to refuse an existing name. The private write and place helpers in the implementation go away in favour of shared file routines.

The run that deletes messages probably needs to check `Full` and `Commit`, and to delete a message only once its reason is empty. That still needs a look. Tests should cover: `Full` becoming true exactly at the limits; ordered results and names after a commit; a name clash at commit that does not overwrite the existing file; and no temporary files left after a batch is dropped uncommitted.